The batch list window has become the whole application. Besides showing the rows it owns the list model, the playback engine, the batch runner, the now-playing panel and every open wave editor. It also answers every dialog the model asks for and carries each menu command, from opening files to pasting parameters. That makes it hard to test, and it makes its key handling hard to follow. Other parts reach through it to get at the engine or the runner. The list window should only show the rows and report what the user clicked, pressed or dropped. The main window should own and carry out the commands, with the same behaviour as now.

Today FileListWidget derives from both QScrollArea and App::ListUi. It holds an App::BatchList by value, an Output::CAudioEngine, a unique_ptr to a BatchRunner, the NowPlayingPanel, a map of open CWaveEditor windows and a pointer to the playing row. Its public surface is a long list of command methods, from openAudioFiles to showVersion, plus initEngine, restartEngine and prepareClose. It also has the ListUi overrides for messages, the delete prompt, the source BPM question, closing an editor, stopping playback and choosing a file. Accessors such as model(), engine() and runner() let callers reach inside. There is even an odd public refresh() that only forwards to the private refreshRows(). Everything that touches a row goes through this one class, so a test of the main window reaches the rows as fileList()->widgetOf(fileList()->model().row(i)).

I want the widget to become a view over a list it does not own. The constructor takes an App::BatchList& and the member becomes a reference. Ownership of the list, the engine and the runner moves up to whatever the main window is built from. Probably that is a session object created from the settings, since the tests will then build Session from the settings and pass it to MainWindow. The ListUi role leaves the widget entirely. Its answers are dialogs and playback control, and those belong with the window that owns the commands. The wave editor map and playingRow go the same way. The main window side will need its own pieces for list commands, playback and editor windows.

The widget reports intent through signals, not by calling commands. A drop becomes filesDropped with the paths. The row's W button becomes editorRequested. A double click becomes rowActivated, after the widget has selected that row alone, so whoever handles it sees a consistent selection. A choice in a row's unit list becomes timeUnitChosen with the unit and whether Ctrl was held, because Ctrl asks for the source BPM again. selectionChanged stays. The private timeUnitChosen(RowWidget*, …) goes away in favour of the signal, which carries the row, not the widget.

I keep keyPressEvent and handleKey, but the keys no longer map to hard-coded command methods. I add a way to bind a plain key to a QAction that the main window supplies. Only keys pressed without Ctrl, Alt or Meta trigger it. Letter keys stay dead until a row has ever been added, unless the binding says otherwise. I think that keeps today's rule while letting a key like the one for opening files work on an empty list. Arrow-style moves are the widget's own business, so I split them into a moveSelection helper. syncRows and refreshRows become public. The owner must tell the view when rows were added or removed or when their values changed, since the model no longer lives inside it. I also add widgetAt(index) as a shortcut over widgetOf(list.row(index)).

One hazard is lifetime. The widget holds a reference to the list and a map keyed by row pointers. Signals hand out CFileRow&, so a handler that deletes rows must call syncRows before the view touches those pointers again. The list must also outlive the widget. The includes shrink to what the header now needs. The atomic, memory, ListUi, Settings and AudioEngine includes go, and QAction is forward-declared.

Tests should pin down that nothing visible changes. The command ids still reach the same actions, and rows still open, play, process and delete through the main window. A letter key does nothing on a fresh list but works once a row was added. A key with Ctrl held does not trigger a plain binding. A double click leaves exactly that row selected before the editor or playback starts. The row helper in the main window test switches to widgetAt.